An IP encapsulation engine that refuses one packet for its length keeps that error, so every later packet through the same engine looks failed even when it is valid. Each packet should report only its own outcome. Errors raised when the engine was built should still show.

Today `qip::encap_packet` checks direction and then encapsulates, but nothing resets the status between calls. Once a 70000-byte packet is refused (on IPv6 with `NODEJUMBO` false), the error probably stays in `get_status()`, and the next 100-byte packet looks failed. Clearing the status to zero at the start of each packet is the obvious fix, but it would also wipe any error from `build_template()` or the constructor's `set_field` calls. So I record the status at the end of each constructor as `built_status`, and each packet starts from that, probably through `update_status(built_status)`. The direction check still runs before this reset.

The test uses one engine per version, IPv4 and IPv6, with `NODEJUMBO` off, and sends packets of 100, 70000 and then 100 bytes. Only the 100-byte packets should give status zero and non-empty output. The 70000-byte packet should give an error and empty output.